Several source files, including this test file, do not match the project's formatter settings. Some lines run past the column limit, such as the loop that joins the rows of wrkFileOut and the list of captions in ProcessChecksItsRowsFirst. Other statements are broken across lines where they would fit on fewer, such as Timer::seconds. Running the formatter therefore produces noise that hides real edits in later diffs. I want these files brought in line with the formatter, with no change to what any test, benchmark or schema definition does.

Right now the file is hand-formatted in places. In KilledBuildLeavesTheEarlierRecordsAsTheyWere, the loop that builds the "SeqNo|FileName|Record" string sits on one line that is too long. The caption loop in ProcessChecksItsRowsFirst has the same problem. The expected-amounts map in SampleVendorsCarryTheirAmountsByKind puts one payee per line, which is not the layout the formatter picks. The same drift shows up elsewhere. A benchmark's Timer::seconds is split over three lines where one fits. Long initializer lists of caption/value pairs are packed several to a line. SQL insert calls and table-definition field lists also wrap at points the formatter would not choose. The likely cause is that these files were edited without the formatter being run, or with different settings.

Rather than hand-fix only the worst lines, I'll run the formatter over the affected files and keep whatever it produces. That way a later format run is a no-op. Some of its choices look odd, such as two map entries per line with aligned padding, or one pair per line in the long caption lists. I'll take them anyway, because hand-editing them would just be undone the next time it runs.

The risk is a semantic change hiding in the reflow, so I'll check a few things. Adjacent string literals in the SQL statements must concatenate to exactly the same text. No initializer entry may be dropped or reordered. The structured bindings over pair lists must keep their element type. No test body should change. To verify, I'll confirm that the existing tests pass unchanged and that a second formatter run reports nothing to do. I'll also need to find any other files the formatter touches and check that they compile.